For in-place runs, a source that is a link to a file that does not exist yet is handled inconsistently. The backup-clash check and the own-folder check treat it as living where the link points. Batch ordering instead treats it as living at the link itself. Jobs that should be chained can therefore run independently and disturb each other's files. All three places should agree on where such a link really writes.

This file has a local helper, linkTarget. It returns the canonical path, or the link's raw target when the canonical path is empty because nothing exists there yet. OwnFolderGuard and FindBackupClash use it. BatchChains, in another file, resolves an in-place link with plain canonicalFilePath. For a dangling link that comes back empty, so it falls back to job.source. The folder key and file name used for chaining then describe the link's own location, not where the output and its backup will land. The comment there says the backup beside the target may be another job's source. That is exactly the case that gets missed. Copying the helper's two lines into BatchChains would fix it, but it would leave two definitions that could drift apart.

So I'll move the helper into the shared path utilities as LinkTarget, next to FileNameOf, and add QFileInfo to that header. Then I'll call it from this file's two call sites and from BatchChains. Its result is still empty when neither path is known, and every caller already falls back to job.source or skips the check in that case. A test should run an in-place batch with a dangling link whose target's folder holds another job's source with the backup's name. It should check that BatchChains puts both jobs in one chain, as FindBackupClash would also see the clash.